When I extract a chosen set of entries from a zip, each selected entry name is passed to the engine as a file spec and matched as a wildcard pattern. A stored name that contains "*" or "?" can then pull in other entries, or miss its own. Entries picked by name should be extracted as exactly those entries, with no pattern matching.

Today Extract copies each string in FSpecArgs into a QzUnzFileSpec for the unzip side. It zeroes the spec and sets only fileSpec, so the reader has to treat every name as a pattern. The archive-level extract passes the stored names of the selected entries through this same path, so a literal "?" in a name is read as a wildcard. I am adding a flag on the engine that sits beside FSpecArgs. Extract copies it into a per-spec exact field, and the reader compares those specs as plain strings. I am not escaping the metacharacters, because there is probably no escape syntax to lean on, and one flag for the whole list matches how callers fill it.

The flag must not carry over to a later, pattern-based call. So every place that clears FSpecArgs also resets the flag: the early return when no zip is named, the return for an unsupported spanned set, and the normal exit. A test should extract an entry whose name contains "*" from an archive that has other names the pattern would match, and check that only that one entry comes out. A second test should check that a plain Extract afterwards still treats its specs as patterns.